When the program is run under `timeout`, a read that should stop cleanly between blocks is killed at once instead. `timeout` sends its signal to the program and then to the program's whole process group, so one request arrives twice almost together, and the program takes the copy as a second request. The wanted behaviour: a single stop request that arrives twice at the same moment, as the same signal or as two different ones, must stop between blocks like one request does. A genuinely later second request must still end the program at once, and the port must be restored either way.

The program now counts stop signals. The first one of SIGINT, SIGTERM or SIGHUP asks the read to stop between blocks. That run ends with exit code 5 and the "ЧТЕНИЕ ПРЕРВАНО" report. Any further one ends the program at once with exit code -1, and the port settings still go back as they were found. The trouble is that `timeout` delivers its signal to the process and then again to its process group, so a single intent becomes two deliveries a moment apart. A terminal closing can do something similar. The handler cannot tell these apart from a user pressing Ctrl-C a second time, so an interrupted read under `timeout` never gets its clean stop.

Matching on the signal number is not enough. A repeated SIGTERM is one case, but a SIGTERM closely followed by a SIGHUP is the same request in practice and must also count once. A repeated Ctrl-C must still escalate, even though it is the same signal. So I plan to tell them apart by time. A further signal that comes within a short interval of the first is treated as the same request. Only one that comes later ends the program. The handler probably needs to record a monotonic timestamp of the first request in a way that is safe to do inside a signal handler. It should compare against that timestamp rather than keep a bare counter. The window needs to cover a process-group resend, but it must stay far shorter than a human's second keypress.

The existing "second one" test sends SIGINT twice 100 ms apart, which may now fall inside the window. I will stop the process with SIGSTOP for a couple of seconds, send the second SIGINT, then resume with SIGCONT. A monotonic clock keeps running while the process is stopped, so the second delivery is clearly late and must still give exit -1 with the port speed and exclusivity restored. New cases should start a read on the simulated port and send the pairs SIGTERM+SIGHUP and SIGTERM+SIGTERM back to back. They should expect exit 5 and the interrupted-read report in stdout. The comment over the test should say that the first signal delivered twice does not end the program.